The bitmap text painter and the configuration dialogs each pick a CJK fallback font on their own, so the choice can drift apart between the two. The lookup should be shared, so that both prefer the same installed Chinese face and fall back the same way.

Today fallbackFamily in the bitmap text painter builds its own cached family with a lambda. It returns "AR PL UMing TW" if QFontDatabase lists it. Otherwise it takes the first family for the Traditional Chinese, Simplified Chinese, Japanese and Korean writing systems, in that order, and it returns an empty string when none exist. The dialog font code needs the same kind of fallback, because Linux desktops rarely have 新細明體. Keeping two copies invites them to diverge.

I'll move this logic into the DialogFont module as InstalledCjkFamily, which takes a list of preferred names. The header comment promises the same order and the same empty result, so behaviour here stays the same. Passing the preferred names in lets each caller keep its own first choice without hard-coding it in the shared function. fallbackFamily keeps its function-local static, so the font database is still queried only once. This file then no longer needs QFontDatabase, only DialogFont.h. The dialog side probably needs updating to call the new helper too. A test should check that a listed preferred family wins, that the writing-system order holds, and that an empty string comes back when no CJK fonts are installed.